The window is still missing parts of its drawing and setup. finishPrelimInit accepts an initial layer name but never shows that layer. render() leaves out the plane's layers, the tooltip and the dragged element. The window also has nothing that owns tooltip or drag-and-drop state, so an application cannot reach them. Hosts that subclass the window and handle input cannot update the pointer and touch state the window keeps.

The window should show the requested initial layer at startup, with null, empty or "__none__" meaning no layer. It should draw the whole UI each frame in the right order. It should give subclasses what they need to feed it input.

Today finishPrelimInit builds the plane through allocateUIPlane, sets the initialised flag and calls onInitialized. Its own comment says the pcsInitLayer name is not used yet. render() runs the before-UI hook, then the drop animation, a flush, the optional frame-rate overlay, the after-UI hook, another flush and the debugging display. Nothing puts the plane, a tooltip or a dragged element on screen, so an application gets a blank UI apart from the overlays. The window owns the texture manager, font manager, text object pool and drawing cache. Nothing owns tooltip or drag-and-drop state, which render would need.

I want the window to own a tooltip manager and a drag-and-drop manager, next to the drawing cache and held the same way, through unique_ptr with forward declarations so the header stays light. I could put them on the plane or make them process-wide singletons. Their lifetime and draw order are per window, though, and render already has to sequence them between the plane and the drop animation, so the window is the natural owner. Public getters follow the existing getDrawingCache pattern. Because the managers are incomplete types in the header, the window's destructor probably has to be defined out of line in the implementation file, so I need to check where it lives now.

The render order becomes: before-UI hook, plane, tooltip, dragged element, drop animation, then the existing flush and overlay sequence. The drop animation stays after the dragged element, so a finished drop draws over the plane, the tooltip and the dragged element. Suspended ticks should still draw nothing. In finishPrelimInit, the initial layer is shown after the initialised flag is set and before onInitialized. That way the hook sees the layer already active. A null pointer, an empty string and "__none__" all mean no layer, and each needs a check before the name reaches the plane's layer operations.

Hosts that subclass the window handle mouse and touch input themselves. The window stores myCursorPos and myTouches, but a subclass has no way to write them. A protected setter for the cursor position and a protected accessor returning the touch map by reference fix that without making the state public. I also want the header to state the override undo manager rule clearly: at most one manager per element, and popping for an element removes that element's own entry rather than simply the top of the stack. The push and pop code probably needs a look to confirm it enforces this.

Other files change as well. The two manager classes need implementations. The window's constructor has to create them. The draw paths for the plane, tooltip and dragged element have to be called from render. Tests should pin down several things. The initial layer is shown for a real name and skipped for null, empty and "__none__". It is visible by the time onInitialized runs. A frame draws the plane, then the tooltip, then the dragged element, then the drop animation, and draws nothing while ticks are suspended. Both manager getters return valid objects once the window is constructed. A second override undo manager pushed for the same element does not stack, and one element's pop leaves other elements' managers in place.